The router port mapping (asking the player's router to forward a port to the tunnel socket, then offering that address as a direct-path candidate) lives in the client window. The window owns the keeper, its timer and the mapped candidate. It also has to guess when the tunnel is sealed, which port its socket is bound to, and whether it speaks IPv4. The mapping belongs with the tunnel session that owns the socket. When the session goes away, the router should be told to forget the port. The window should only say whether mapping is wanted and read the resulting candidate.

Today the window starts the keeper itself, creates its own timer and stores the "ADDR:PORT" candidate, while the socket, the seal and the direct paths all live in TunnelSession. So the window has to reach into the session for facts the session already knows: whether `seal_` is active, whether `socket_` exists and has IPv4, and its local port. The mapping's lifetime is also tied to the window rather than to the socket it forwards to. I'll move the keeper, its timer and the candidate string into the session. The constructor builds a `portmap::Keeper` only when `portmap::clientRouter()` returns a router, so `canMapPort()` can just report whether one exists. The keeper's change callback may run off the GUI thread, so it queues `portMappingChanged` onto the session rather than emitting it directly. The window connects that signal to its existing handler.

`wantPortMapped(bool)` narrows the request: it only wants a port while the seal is active, a socket exists, and the socket has IPv4, because the router forwards IPv4 only. It passes the socket's local port to the keeper, or 0 to drop the request. It starts the timer when wanted and stops it otherwise. Then it rebuilds `mappedCandidate_` from `offered()`, leaving it empty when there is no mapping or the address is 0. The tick interval is 10 seconds, since renewals come every half lease and retries after minutes. Ticking more often would only repeat no-op checks. In the destructor the keeper is reset before `stopAdapters()`, so the router forgets our port while the socket is still ours. That reset may block for a few seconds.

On the window side, `startPortKeeper`, the member keeper, the timer and the candidate field, and the portmap include all go away. Its `wantPortMapped()` should then forward to the session and read `mappedCandidate()`; that still needs a look. A test should pin down three things. No mapping is requested while the session is unsealed or IPv6-only. The candidate clears when mapping is unwanted. A zero address yields no candidate.